On a machine with no GPU render node, the app's UI process still starts OpenGL when the web context is created. WebKit opens an EGL display there, which loads Mesa's software driver and its LLVM. That costs about a tenth of a second before the page can be requested, plus some 25 MiB of memory, and buys nothing, because the web process paints pages into shared memory and the UI process draws them with cairo. The UI process should skip software GL on such machines. Web processes and launched programs must still see the system's drivers, and a user's own EGL vendor settings must be respected.

Right now, right after `follow_accessibility_bridge_choice()`, `run_app` reads the configs and builds the window. Nothing keeps WebKit from opening EGL in the UI process. Without a GPU, libglvnd finds Mesa's vendor, and making the display drags in the software rasterizer. I don't want to disable GL for the whole app, for example through a WebKit environment variable, because the web processes (WebGL, video) and any programs the app starts inherit that environment. What I need is a setting that affects the UI process only and then goes away.

libglvnd reads its EGL vendor list once, at the first EGL call. So I can set `__EGL_VENDOR_LIBRARY_FILENAMES` to empty, make one cheap call, `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, through a `dlopen`ed libEGL.so.1, and unset the variable at once. The UI process then has no vendors, and WebKit carries on without EGL. I keep the handle open so the vendor list stays loaded for the engine's later EGL calls. I use `dlsym` and a literal 0x3055 rather than linking libEGL myself. The step is skipped when `has_gpu_render_node("/dev/dri")` finds a render node, or when the user has already set `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS`. If libEGL or the symbol is missing, it returns quietly and changes nothing.

This changes the environment, so it has to run before any thread starts. The header needs a declaration saying so, and `run_app` needs to call it right after the accessibility-bridge step. A test should check three things. On a machine with no render node, the variable is absent from the environment afterwards. A user's own vendor variables are left untouched. With a render node present, nothing is done. The memory and start-up savings are best confirmed by hand on a GPU-less machine, by checking that Mesa's driver is not mapped in the UI process.